The loop editor dialog has no position timer, though the form it mirrors has a 20 ms play-position timer. Add it as a named 20 ms timer that is never started. The play-position tick should keep moving with the buffer refills, not on a timer.

frm_loop builds its controls in make_controls(). It already has cmd_play and the Pic1 wave view, whose tick_x() the loop-editor test checks during playback. It has no timer object at all, so anything that looks up a "Timer_Pos" child finds nothing. The tick already follows the audio sink's refills, so a running timer would only add a second, unsynchronised driver of the tick position.

So I am adding a QTimer member, Timer_Pos, parented to the dialog. I give it the object name "Timer_Pos" and a 20 ms interval, and I never start it. A header comment records why it stays idle. The header needs a forward declaration, and the source needs the include. In the existing play-loop test, after asserting that the tick moved, I will also assert that Timer_Pos is not active. That pins down that the tick advanced through refills alone and that playback does not start the timer.